When the music demo's sound output cannot start, the program shows the title card, prints the library's reason and then exits with status 0. That reads as success. Scripts and users should see a failure, because the demo never played. The program should exit with status 1 in that case.

Today the test SoundThatCannotStartEndsTheProgramBeforeTheDemo expects two different outcomes for two failures. An output name that is none is refused before anything starts, with one line and status 1. An output that exists but cannot start, for example ALSA pointed at an empty config through ALSA_CONFIG_PATH, prints "Could not init sound: " plus the reason, shows only f_000000.bmp and exits with status 0. A zero status hides the failure, and it does not match the refusal case, which already returns 1. The demo did not play in either case, so both should be failures.

The program's sound start-up path needs to return 1 instead of 0. That code is probably elsewhere and still needs a look. Everything else should stay the same: the reason line, the title card being shown, and no second frame being written. In the test I change only the expected status from 0 to 1 and reword the comment above it. The checks for the reason text and the frame files stay as they are, so they pin that nothing else in this path changes.